Album folder creation in Capture still calls QDir().mkpath directly, while image files already go through the project's staged-file writing path. Folder creation should use that same shared mechanism. Capture also needs a general way to write arbitrary bytes to a file with replace semantics, not only JPEG-encoded images.

Right now make_path calls QDir().mkpath(album_path_). write_jpeg encodes the image and then hands the bytes to write_staged with thermiqa::StagedFile::Commit::Replace. So file writes already go through StagedFile, but folder creation does not. I want make_path to call thermiqa::StagedFile::make_folder instead, so both operations live in one place. I need to check that make_folder exists with a matching signature and returns a bool that means what mkpath's result meant, including when the folder already exists.

I also want a write_file(path, bytes, error) that calls write_staged with Replace directly. Callers that already have raw bytes, such as sidecar or metadata files, can then use it without pretending to be a JPEG. write_jpeg stays as encode-then-stage, so nothing changes for images. The declaration has to be added to the header. A test should check that make_path succeeds when the album folder already exists, and that write_file replaces an existing file's contents exactly and passes back errors.